Across the layering actions, and in a similar way in other call sites, storage and reader classes take a raw SQL connection. So every caller has to write ctx.db.connection() before it hands the database over. The database wrapper that the application context already holds is the natural unit to pass around. Unwrapping it at each call site is noise, and it spreads knowledge of the underlying connection through UI code. We want these readers and storages (level rosters, reply levels, home classes) to accept the application's database object directly. Their behaviour and the user-facing messages should stay the same.

Today LayeringActions calls ReplyLevels::students, HomeClasses::read and LevelRosterStorage with ctx.db.connection(). It does this in importLevels, buildLevelRosters, clearLevelRosters and printLevelSheets. The callee receives a QSqlDatabase, and the caller has to know about that layer. Other parts of the codebase are already moving the same way. ReplyStorage now keeps a Database and calls m_db.connection() itself inside count and records. The planning code builds ExclusionStorage, ReplyStorage and UnitPlanStorage from the Database. ChoiceDivisionStorage and CombinationStatistics take ctx.db as well.

So here I simply pass ctx.db everywhere a connection was unwrapped. The alternative the code suggests would be to keep two constructors, one taking a QSqlDatabase and one taking a Database. That would leave both styles around and invite inconsistency. Pushing the .connection() call down into the storage, as ReplyStorage does, keeps it in one place.

The signatures of LevelRosterStorage, ReplyLevels::students and HomeClasses::read must change to take const Database&, and their internals must unwrap where they run queries. One subtlety is transactions. The planning apply code opens Transaction tx(db.connection()) and then builds storages from the same db. That only works if connection() returns the same named connection each time, so the writes still go inside the transaction. That is probably true, but it is worth checking. LevelRosterStorage is constructed both with and without notifier/origin arguments, and those default parameters need to survive the signature change. Error handling at each call site is unchanged: the messages and the busy.reset() ordering stay as they are.

Tests that used t.sql() need to pass t.db instead, for example in the planned-year-levels and forced-import tests. They should pin down that the statistics and student lists read through the Database wrapper give the same results as before. For instance, the 导师班 column after planning should still read 15, 15, 16, 16. foreignHomeClasses should still come back empty where it did before.